Storing a 64-bit value too large for an integer column, such as 5000000000 in the Id column, is refused. The test only checks that some exception occurs. The refusal should give the same user-facing message as other unstorable values, naming the value and the column.

Today the setter test pins the wording for a non-numeric text: SetColString(1, "abc") must raise "Value abc cannot be stored in column" plus the column name. For SetColInt64(1, 5000000000LL) it only checks that the result is not "(no exception)". So any exception passes, including a raw conversion or driver error that a user would find cryptic. I want the overflow path to give the same sentence: "Value 5000000000 cannot be stored in column " + Name("Id") + ".". This keeps both refusal cases consistent and makes a regression to a generic error visible.

The test also keeps the existing check that ColInteger(1) is still 1 afterwards, so the refusal must leave the cell unchanged. I still need to confirm that the setter formats the int64 as plain decimal, with no grouping or scientific notation. I also need to check whether the range check happens before anything is written. If the setter currently relies on a lower-level error, it probably needs an explicit range check that raises the shared message.